On Wayland, every still capture, whether an area or a whole display, goes through a ScreenCast portal session. That means the user picks a monitor, a screen-sharing indicator lights up, and only the chosen monitor can be grabbed. Taking one screenshot should not look like sharing the screen.

Where the desktop offers the Screenshot portal, stills should come from a picture of the whole desktop instead. Such a picture covers every screen and shows no sharing indicator. Desktops without that portal should keep today's screen-cast behaviour. Cancelling or being refused should end the capture the way it does now.

Today `captureImage` resolves the display for the filter and then always calls `still` with `ScreenCastSource::monitor`, the display, `configuration.sourceRect` and the configuration. A single still therefore costs a whole screen-cast session. The portal makes the user choose one monitor and shows its sharing indicator for the duration. For a one-shot picture this is heavy, and it ties an area or display still to whichever monitor the user happens to pick. The Screenshot portal avoids all of that by handing back a picture of the whole desktop.

I will check `ScreenshotPortal::isOffered` on the configured bus, and use a new private `cutFromScreenshot` when the portal is there. Otherwise I fall back to `still` unchanged. I prefer this to adding another `ScreenCastSource` mode because the Screenshot portal returns a file rather than a stream, so it does not fit the session path. `cutFromScreenshot` calls `ScreenshotPortal::take` with the bus and a new `screenshotFolders` setting, which defaults to `defaultHandOverFolders()` and says where hand-over files may be read from. It maps a failure through `captureError()`, so a cancel or refusal surfaces the way the model already handles it. It then fetches `displays()`, because the picture spans all of them, not just the target.

Cutting the area out needs care. I take the union of all display frames and derive the scale as the picture width divided by that span's width. If the span is empty, the scale is not positive, or the height disagrees with the span height times the scale by more than one pixel, the picture does not match the screens. In that case I log a warning and return a platform error rather than guess. I compute a ratio of that scale over `display.scale` to size the cut in picture pixels: `configuration.width` and `height` are display pixels, and the desktop may picture screens at another scale. The origin is the source rectangle, or a rectangle of the display's size at zero if none is given, offset by the display's position within the span and multiplied by the scale. I round both origin and size. If the resulting rectangle is empty or falls outside the picture, that is another platform error.

The cut is converted to `Format_RGB32` so it matches the screen-cast path. Both paths then end with the same resize to the requested size, so I factor the existing scaling logic out of `imageOf` into a shared `scaledTo` helper. It returns the image untouched when the requested size is empty or already matches, and otherwise scales smoothly while ignoring aspect ratio.

Beyond this file, the header needs the new setting, the private method, and updated comments. The test fixture also needs a temporary hand-over folder and a helper that writes a PNG there and returns its file URI. It also needs a script for a desktop whose Screenshot portal hands over the full screen picture.

The test should run both an area still and a display still against each Screenshot answer. A granted answer should end in preview with exactly the expected pixels. A cancel should end idle with no alert. A refusal should end idle with the refusal message. In every case the overlay should be closed. Across the whole run, `CreateSession` must never be called, and the Screenshot method should be called once per capture, six times in total.